When I check a large level for solvability in the editor, the progress dialog gives no sign of how far the search has got. If I cancel, I only get "Die Suche wurde abgebrochen.", even when a solution could already have been found. I want each search to show its progress while it runs. A quick, non-optimal answer should appear while the proof of the shortest solution continues. Cancelling should still report that the level is solvable and offer to play that solution in the test game.

Right now `loesungZeigen` receives a single `Loesung` and switches on its `ergebnis` to build the message itself. `unloesbar` gets a fixed sentence. `unbekannt` shows `grund`, or "Die Suche wurde abgebrochen." when that is empty. `geloest` asks whether to play the solution, worded from `optimal` and `schritte()`. Once the search runs two lines, a fast one and a proof, a cancel can arrive after the fast line has found moves but before the proof ends. One `Loesung` with one result cannot express "found an example, proof cancelled". The wording also depends on which line finished. So I'll let the search side decide the text and pass a small answer type, `Loesbarkeitsantwort`, with `text` and optional `zuege`.

The window then only needs two cases. Without moves it reports the text and returns; that covers unsolvable, unknown, and a cancel with nothing found. With moves it asks the question using the same text, and on Yes it calls `testen()` and replays `*antwort.zuege`. The header's forward declaration and slot signature have to change to match. `Loesungssuche::fertig` and whatever composes the text still need a look so they emit this type. The test should open a big level and wait until both progress lines show and the fast answer appears. It should check the proof line keeps moving, then cancel and expect the last message to start with "Das Level ist lösbar, zum Beispiel in ".